Every block that picks up a Voigt or sloping kernel spectrum from the kernel cache makes its own full copy of that complex vector. This happens even when the cache already holds exactly that spectrum. With many blocks and long FFT lengths, this wastes memory and time on setup. Blocks should share the cached spectrum instead of duplicating it. Code that reads the spectrum should keep working as before. Tests that build a spectrum by hand must still be able to change it without touching anything in the cache.

Today `fill_sloping` and `build_voigt_kernel_spectrum` call `cached_kernel_spectrum` with a key and a builder lambda. They dereference the result, which looks like a pointer to the cached spectrum, and assign it into a `std::vector<std::complex<double>>` on the block. That dereference is a deep copy of the whole FFT-length vector each time, so the cache saves the FFT but not the storage. The fix is for the block's `kernel_spectrum` fields, both the top-level one and the per-detector one, to hold a shared handle. That handle can take the cache's pointer directly, and both call sites then drop the `*`.

I could have changed only the field type to a `shared_ptr` to a const vector. But then every reader would need `*` or `->`, and the tests that `assign` a kernel and then FFT in place could no longer write into it. A small wrapper avoids both problems. It reads like a const vector through `data`, `size`, `operator[]`, iterators and an implicit conversion. Writes go through `mutable_data`, `resize` or `assign`, which first give the block its own copy, so the cached spectrum never changes under another block. `build_voigt_kernel_spectrum` takes its out-parameter as a reference, so its signature has to switch to the new type. Callers that pass a plain vector probably need a look.

Edge cases matter. A default-constructed handle must read as empty, not dereference null, because empty detectors keep empty vectors. The sloping test helper now has to call `mutable_data` before `fft_forward`. A test should check that two blocks with the same key point at the same storage. It should also check that changing one block's spectrum leaves the cached one unchanged.